When a client certificate source is set on the context with QXSSL_set_client_cert_source, the first connection made through that context does not actually present the certificate. A server that demands a client certificate refuses that handshake, even though the source handle carries a valid certificate and key. The certificate should be offered on the very connection being made as well as on later ones. Mutual-TLS endpoints otherwise fail on first contact.

In QXSSL_connect, when context->clientCertSource is set, the code copies the source handle's certificate and private key into context->sslCtx with SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey, and then clears the error queue. The trouble is that session->ssl has already been created by then. An SSL handle takes a copy of its CTX's certificate at creation, so updating the CTX only affects sessions made afterwards. The current connection goes out with no certificate, and a server that insists on one rejects it. The fix is to also install the certificate and key directly on session->ssl with SSL_use_certificate and SSL_use_PrivateKey. I keep the CTX update so later sessions still inherit them. I'm not moving the CTX update to before SSL_new, because the session is created before QXSSL_connect sees the source. Results stay unchecked, since judging a missing certificate is left to the server.

The test needs a server that requires a client certificate signed by the test CA. I run it at TLS 1.2 so the refusal arrives within the handshake. First, a connect without a source must fail, which proves the server really demands one. Then I build a throwaway SSL_CTX/SSL carrying the PKI's server certificate and key as the source, and the same connect must now succeed. I also check that QXSSL_cleanup clears m_ctx.clientCertSource, and free the source afterwards because the context does not own it.